The ACL-printing tool's switch over entry tags packs each case onto a single line. This does not match the project's formatting, which other files are also being brought into line with. The switch should be laid out in the standard style so the formatter stops flagging it. Behaviour must stay exactly the same.

The loop reads a tag and a little-endian id for each ACL entry. It then builds an entry string: "user:" or "user:" plus the id for tags 0x01 and 0x02, "group:" or "group:" plus the id for 0x04 and 0x08, "mask:" for 0x10, "other:" for 0x20, and "tag" plus the number and id for anything else. The text is appended with its permissions. Each case currently sits on one line with its break. That is probably what the formatter objects to, since the same pass also rewraps a concatenation in another file.

I'm only reflowing the layout. Each case label gets its own line, with the assignment and the break indented under it. I'm not restructuring the switch into a lookup table. That would be tidier, but it changes logic in what should be a purely mechanical cleanup. The branches, the strings and the default stay identical. No test needs to change, though running the existing output checks would confirm the printed ACL text is unchanged.